Several source files define file-local helpers under one shared name, such as `systemClock`, with different meanings. Here it returns monotonic nanoseconds, in the level meter it returns seconds as a double, and elsewhere it returns wall-clock `time_t`. The goal is a distinct, descriptive name for each helper, so readers and builds cannot confuse them.

Here the anonymous-namespace `systemClock` returns `getMonotonicNanos()` as a `uint64_t`. `CVizExchange` uses it twice: as the default `mClock` in the constructor, and as the fallback in `setClock` when it is given a null clock. Its behaviour is fine, but the name says nothing about its units. The same name appears in other files with other return types. That is easy to misread, and it would probably collide if those sources were ever compiled into one translation unit. I could move one shared clock into a header. However, the level meter's version returns double seconds and another returns `time_t`, so the signatures differ. Renaming each one for what it returns fits better, and here that name is `monotonicNanosClock`.

The same cleanup has to happen elsewhere. The start-time globals get per-file names. Helpers that really are identical, the dB conversion and the little-endian 32-bit load, move to shared headers. The compressor's memcpy loads keep local but native-endian names. A test should pin down that the default clock and the `setClock(nullptr)` fallback still both read monotonic nanoseconds.